Frame export can only take every Nth frame. Users want other ways to choose frames: every N seconds, key frames only, a set number of frames spread evenly over the range, or a frame at each scene change above a score. The chosen mode and its number should be remembered like the other preferences, and a bad or missing stored value should fall back to a sensible default.

The settings header declares a fixed set of keys, among them CopyTo, CopyToLocation and QuitWhenDone, plus readers and writers for int16, int32 and bool values. Every reader synchronizes the domain first. A selection mode fits the int16 path. Its numbers do not all fit the integer paths, though. A seconds interval such as 0.2 is fractional, and so can be a scene threshold from 0 to 100. Forcing them through ReadInt32Setting would make a fractional value read as nothing. So I am adding four keys: SelectionMode, SelectionSeconds, SelectionSpread and SceneThreshold. I am also adding a ReadNumberSetting that returns nothing when the key is missing or not a finite number, and a StoreNumberSetting writer. Like the other number writers, it leaves synchronizing to the caller. The opening comment now names a fixed count of keys, so I am rewording it to say just "the preference keys".

Type mismatches are the edge cases. A stored string "4" for the mode must read as absent. A spread of 2.5 reads as a valid double, and the caller has to reject it as a whole count. Probably the preferences window and the run path check per-mode ranges and fall back to each mode's default. The preferences window needs a mode popup with a number field. Tests should pin down that each mode keeps its own number, that an invalid entry stores the default, and that an unknown mode shows as every Nth frame. They should also check that each mode picks the expected frames and that the counter counts only those frames.